Recalculating the quality matrix reads the same input cells from the sheet many times, and it does so interleaved with writing results. Each step picks up importance, sales point, the own and target ratings, and the relationship values straight from cells. The calculation should read its inputs once, up front, and then work from that snapshot. That way the figures come from a consistent set of inputs, and the code is easier to follow and test.

Right now SumRelations walks the customer rows and calls sheet.number on each technical column. CustomerWeights then re-reads the own and target ratings, importance and sales point from the sheet. It loops the rows a second time for the total and a third time for the relative weights, and HasOwnAndTarget reads cells again on each call. Inputs and outputs mix in one place. I want one pass that parses every input into a plain struct, indexed 1-based by customer i and technical j, with ratings and technical ratings indexed by party k, where own is 3 and target is 4. SumRelations and ComputeResults then take that struct. The header needs the Regions header for kCustomerCount and kTechnicalCount, so the array sizes come from those constants instead of a hard-coded 21.

I do not want to re-read the rounded outputs from the struct. The documented behaviour is that later steps use the rounded values already written, so the ratio is still read back from the sheet after Round3. Recalculate must build the inputs once and pass them to both calls. A test should pin that results stay identical, including the zero-total and missing own/target cases.